PartitionRecord holds the FAT reader's cache and the NTFS record sweep's data as loose fields, mixed in with the location and geometry fields. Their naming is also inconsistent: some names are camelCase, others such as MftRunList, RecordSectorMap and RecordSectorExtra are capitalised. It is hard to tell which reader owns which field, or what is cleared when the tree is emptied. Each reader's state should be grouped and named consistently, and behaviour must stay exactly as it is.

Today PartitionRecord carries fatSizeSectors and fatTable for the FAT reader. It also carries mftStartSector, clustersPerIndexRecord, MftRunList, RecordSectorMap and RecordSectorExtra for NTFS. These sit beside devicePath, bytesPerSector and originCode as if they were all one kind of thing. EmptyPartitionTree clears the FAT table and shrinks it, then clears the three NTFS containers, and it has to name each field one by one. The comment there says the FAT's geometry stays for the next run. I could sort the fields into comment blocks and only rename them. But two small structs, one for FAT state and one for NTFS state, held as members named fat and ntfs, make ownership plain at every use. They also put that state in one place for later. The names become table, sizeSectors, mftRuns, recordSectors and extraRecordSectors, and I note that recordSectors is filled by the fragment path.

No logic changes. The defaults (zeros and empty containers) carry over as they are. EmptyPartitionTree must still leave fat.sizeSectors, ntfs.mftStartSector and ntfs.clustersPerIndexRecord alone. Every use has to move with the rename: ScanMftFragments' emplace-or-extra logic, the calls to ReadMftRecord and DecodeMftRecord that pass the run list, and the test fixtures. Other readers, the save engine and the hex viewer probably touch these fields too, and the compiler will find them. The existing tests should pass unchanged apart from field paths. That includes the fragment path mapping record sectors to mftStartSector plus 2 times the record number, and the reformatted volume having two MFT runs.